This networking header pulls in the sample module's header, which seems to be there only by accident. It also never says which thread may touch which state. The header should depend only on the flight networking pieces it needs, and the threading rules between the main thread and the service thread should be written down. That way later edits won't race on shared fields.

Right now the header includes "modules/sample/sample.h" next to the flight and network headers. That probably makes this class depend on the sample module for no real reason. The types it uses most likely come from the flight networking side, so I'll include "flight_network.h" instead. I still need to build every file that includes this header to check that nothing was relying on the sample header coming along transitively. If something was, that file should include what it needs itself.

The class has a CRITICAL_SECTION m_lock and a service thread that lives in session_server.cpp, but nothing says what the lock covers. I'll put a comment right above m_lock rather than scattering notes across each field, so the ownership rule sits in one place. It states that the main thread runs every NET operation and the service thread answers the sockets and sends keep-alives and flight states. Fields both threads reach are guarded: the session host, the joined session, the player name, the query setup and the shared flight. The sockets are opened and closed only while the service thread is stopped, and the request counter is atomic. I need to check that the existing code actually follows these rules before I commit them to the comment.